Every call to Translate builds the full catalogue path from the installation root, "LOCALE\", the catalogue name and ".LNG", and compares it with the path it last read. Reports and screens call Translate for many strings, so this allocation and string building on each lookup is needless work. The catalogue path should be formed only when the root or catalogue name actually changes. Lookups must keep their current behaviour: pick up an edited catalogue, create a missing one empty, and retry a catalogue that could not be read.

Today Translate concatenates `config::PathsState().root + "LOCALE\\" + state.catalogue_name + ".LNG"` on every call and passes the result to `CurrentEntries`. That function stamps the file, compares the new path with `c.path`, and uses that comparison for two jobs. A matching path means "same file" and a non-empty `path` means "entries were read". Because of that, every failure path resets the whole `Catalogue`, including `path`. That is why the path cannot simply be kept: clearing it is the only signal that the file needs reading again.

I want to split those two meanings. The `Catalogue` will remember the `root` and `name` the path was built from, keep the built `path`, and carry a separate `read` flag for "entries reflect the file at `stamp`". Translate then compares root and name against the stored ones, which costs no allocation, and rebuilds the whole `Catalogue` only when they differ or the path is still empty. `CurrentEntries` takes the `Catalogue&` and works on `c.path`. On a missing file, a non-regular file or a failed `ReadRegularFile`, it clears `entries` and sets `read` to false instead of resetting everything, so the path survives. A fresh read sets `read` only after parsing. A failed read may leave `stamp` half-updated, but with `read` false that stamp is never trusted.

The creation of a missing file with `kCreateNew` when the error is ENOENT stays as it is. I considered caching the path inside `CurrentEntries` itself, but Translate owns the inputs, so the check belongs there. The declaration of `Catalogue` in its header has to gain the new fields. Tests should cover several things. Repeated lookups should not re-read an unchanged file. Changing `catalogue_name` or the root should switch to the other file. A missing catalogue should be created and then picked up once it is filled. A catalogue that failed to read should be retried on the next lookup.